The accessibility tests carry comments that have grown longer than the tests they explain. The fixture's note on what a screen reader hears takes four lines. The test comments restate in prose what the assertions already spell out. A helper called after has a comment that only repeats its name. Readers have to wade through this to find what each test is about, and long comments drift out of step with the code. I want short comments that keep each test's point and the facts that are not obvious, with behaviour left exactly as it is.

The Hearing fixture records what a screen reader would hear: the name of whatever takes the focus, each notice or announcement, and a new name for the focused element. Its comment explains this in four lines, including that the platform's accessibility is on as a screen reader turns it on. Above the static after helper sits "Heard of what act set off, in order", which adds little to the helper's name and signature. The three test comments run three to five lines each and walk through details the test bodies check directly. Examples are the About dialog reading its texts top down, and a late-connecting screen reader being told where the focus is.

I am keeping comments rather than dropping them, because some points cannot be read from the assertions. The first is why the title and version must be one text: a screen reader reads a dialog's texts only from three words up. The second is that a screen reader's own press acts as Space does, only on face-down cards and not under a modal dialog. Each fixture and test comment comes down to one or two lines. The fixture comment keeps the three things heard and the platform-accessibility condition. I delete the comment on after outright. The late-connection and "texts read top down" details leave the comments, and the test bodies have to carry them. I should check that those bodies still make those cases obvious.

Nothing executable changes, so the tests should behave identically. The check is simply that the suite still builds and passes. I should also reread each shortened comment against its test name, for example TheLastPairBeforeTheQuestionThenJaANewGame, so the two still agree. Other test files are getting similar tidying, so the comment style should match theirs.